The row composer has the grey conversion built into its column walk, taking a bare negative flag, and lives under output/. The walk should be separate from what a chosen pixel becomes, so other plate rules can plug in without touching the vector paths. Its headers should move to interlace/, and tests and the benchmark need to follow.

Today RowComposer takes a bool negative and carries the tie words and a flip byte in its Columns struct. Its SSE2 loop calls GreySum4, then saturates, XORs with the flip and spreads each grey over four bytes, all inline. So the grey rule and the walk that picks here-or-next by the running fraction sum are tangled. I'm splitting them: pixel_rule.h gains a GreyRule class that owns the tie words, the flip and a sum-to-grey table, and offers Pixel, Four and probably an eight-wide form. The walk becomes templated on the rule, and the constructor takes GreyRule(negative) instead of the bool. A template keeps the per-pixel call inlined, which a virtual call would not allow in this hot loop.

The headers move from output/ to interlace/, and output_file goes to common/. The row engine test, the benchmark and this parametrised composer test all now construct with GreyRule(false) or GreyRule(negative). The tests should still pin down that every ComposerPath writes the same bytes, for both negative settings, including exact ties.